The About box shows a version string typed into its own source ("Ringvakt V1.52 (Norsk)"), and the other programs repeat the same number as literals. All of them drift apart whenever the release number changes. Every place that shows the version should read it from one shared source.

Today AboutBox sets label 1010 to the fixed text "Ringvakt V1.52 (Norsk)". programVersion returns "Ringvakt 1.52" and the exchange tool's versionText returns "ringvakt-exchange 1.52". The recorder instead uses a RINGVAKT_VERSION macro pasted into a string literal. So a release bump means hunting down each copy, and the About box is the one most easily forgotten. I'll include a shared version header and build each string from kRingvaktVersion. The recorder already has a macro, but its value can only be pasted into a literal at compile time. A plain C string constant works the same way from Qt code, wrapped in QLatin1String, and from the std::string code in the exchange tool.

In the About box the fixed number becomes a %1 placeholder filled with arg. This keeps the existing "Ringvakt V…(Norsk)" wording and only changes the number. The other version strings are swapped over in the same pass. The rest of the dialog text stays untouched. A test should check that each version string, the About label included, contains the current kRingvaktVersion and none still says 1.52.